At login, any error from checking the password is reported as "The database file cannot be opened", even when the failure has nothing to do with a file that the right password opened. Only that case should show the file message. Every other failure should be handled as a wrong password, so the message is accurate.

Today passwordAccepted treats every failed Result from passwordOpens the same way. It shows the critical "database file cannot be opened" prompt and returns without calling wait.wrong(). That message only fits one case: a locked file that the password really opens but that still cannot be used, because a newer HALVO wrote it, it is damaged, or another program holds it. Other failures, probably from reading stored data or deriving the key, end up in the same prompt. That misleads the user, and those tries are not counted as wrong ones.

So passwordOpens marks the one true case with its own code, RightPasswordFileUnusable. It keeps the SQLite description but drops the SQLite code, so the new value, -1001, probably cannot clash with any SQLite code. The login checks for that code. Any other error goes down the "Password is incorrect!" path and counts toward the wait. SQLITE_NOTADB still returns false. Tests should pin down three cases: an unusable locked file opened with the right key shows the file message and no wrong try; an untagged error is reported as incorrect and calls wait.wrong(); a wrong key behaves as before.